Opening "Edit data" on a curve and then cancelling, or pressing OK without changing anything, still records an undo step. That throws away any step waiting to be redone: after undoing a deletion and merely looking at the data, ReDo no longer brings the deletion back. The editor's apply button also records a step when nothing changed. Only an edit that really changes the station's data should touch undo and redo; looking at the data should leave both as they were.

Right now `TMultiCurvePlot::editClickedCurve` calls `editRoute().recordUndo()` before it runs the editor form, whatever the outcome. Recording a new state drops the redo steps, so a cancelled dialog still costs the user their redo. `Tedidfrm::SpeedButton2Click` builds a `DataEdit` from the series and always passes it to `editRoute().applyDataEdit`. `editClickedCurve` does the same after OK. Neither checks whether any value differs.

I want one helper, declared in the editor's header, that both paths call before applying: `PrepareCurveEdit(DataEdit&)`. It walks `edit.changes`, looks up each target datum with `PointChangeTarget(project.profile, c)` and skips null targets. It counts a change only when the stored value differs from the new one. Two missing values count as equal, because a missing marker may not compare equal to itself. If nothing differs it returns false, and the caller neither applies nor records. Otherwise it sets `edit.recordBefore` to record the prior state, unless `UndoShowsCurrentState(project.undoRecord)` says the record already holds it. That keeps "apply, then OK" as one undo step, as `EditDataApplyThenOkIsOneUndoStep` expects. Recording up front and rolling it back on cancel would be messier and would still have to restore the lost redo. The early `recordUndo()` call in `editClickedCurve` goes away, and the file needs includes for the data-edit and model-undo headers.

A test should set up a redo step by applying a deletion and undoing it. Then it opens "Edit data" through the plot's context menu, once cancelling and once pressing OK without a change. Each time the data, `useCounters` and `cursor` must stay unchanged, and a final ReDo must bring the deletion back.